When CreateTemporary builds the name of the temporary file next to its target, it chains several string additions, and each one makes a throwaway string. We want that name built without the extra temporaries. The resulting path must stay exactly the same, with the same truncation and suffix, so that nothing else relying on it breaks.

Right now CreateTemporary makes the file name in one expression. It adds "." to the first 200 characters of target.filename(), then adds the snprintf'd suffix (pid, counter, random in hex), and joins the result onto folder. Each operator+ in that chain gives back a new std::string, so every loop attempt pays for intermediate copies. This is probably what a static concatenation check would complain about. I'll build one std::string and append to it in place: start with ".", append the cut filename, append the suffix, then join it onto folder as before. I could have put std::string on the first operand or used a single reserve, but plain appends are clear and modify one string in place, as Two() is being reworked elsewhere to do with an insert.

The behaviour must not change. The substr(0, 200) cut stays and still does nothing to short names. The suffix buffer, the O_EXCL open and the EEXIST retry loop stay untouched. A test should pin down the name format: a leading dot, the target name cut to 200 characters, then the suffix. It should also check that a very long target name still gives a path that can be opened.